Several files each keep their own small helpers for trimming blanks and for comparing text without regard to case, and the copies differ slightly. There should be one shared version that every caller uses, so that fixes and behaviour stay consistent across the codebase.

This file has a private static equalsIgnoringCase. It compares lengths, then compares the characters through std::tolower on unsigned char. findCaseInsensitive uses it to match a directory entry's filename against the wanted name once the exact path is not found. Other copies are probably spread around the project. The ini reader has its own equalsIgnoringCase that lowers only A–Z by hand, and its own trim. The std::tolower version depends on the current locale, while the hand-written one lowers only ASCII. So the same question can get different answers depending on which file asks it.

I am dropping the local helper and calling the shared equalsIgnoreCase from platform/strings.h, which means adding that include here. Beyond the rename the call site stays the same. I still need to confirm that the shared function folds only ASCII letters and rejects strings of different length. A test should check that mixed-case filenames still match, that names differing only in length do not, and that bytes at or above 0x80 compare exactly.